The CRC-16/UMTS code carries two ways of feeding bytes. Normal builds take eight bytes a step. Builds that set the platform's compact-code switch take one byte a step and build only the first table. Because of that, Feed, the whole-message helper Crc16Umts and the tests all carry a compile-time mode, and every call site and test checks both paths. The one-byte-a-step path is no longer wanted. There should be one eight-bytes-a-step form, called as a plain Feed and a plain Crc16Umts, with unchanged results and less code to keep correct.

Right now `kSlices` comes from `platform::kCompactCode`: 1 in a compact build, 8 otherwise. Both `Carry` and `Crc16Register::FeedAs` are templated on `Compact`. The eight-byte loop in `Carry` runs only when `!Compact && kSlices == 8`. `FeedAs` drops to `FeedByte` one byte at a time when `Compact` is set, `kSlices < 2`, or `count < 2`. The header routes `Feed` to `FeedAs<platform::kCompactCode>`, and `Crc16Umts` defaults its template argument the same way. The source file then explicitly instantiates both the true and false versions of each. That adds up to two code paths, four instantiations, and a dependency on the platform header, all to serve a build mode we are dropping.

I will fix `kSlices` at 8, take away the template parameter everywhere, and turn `Feed` and `Crc16Umts` into ordinary out-of-line functions. I considered leaving a `kSlices` check inside `Carry` in case the value ever changes again. The loop body indexes `t[7]` down to `t[0]` directly, though, so it only works with exactly eight tables. A `static_assert(kSlices == 8)` states that requirement and still lets the constant serve the table-building code. In `Feed`, the guard shrinks to just `count < 2`. That case still has to go byte by byte, because the carry form needs two trailing bytes to XOR into the low bits. Counts of 2 through 9 run no full eight-byte step and fall to the byte-wise tail inside `Carry`, so those lengths deserve testing.

Beyond the header and its tests, any caller that names `FeedAs<...>` or `Crc16Umts<...>` explicitly will stop compiling, and those callers need a look. `platform/code_size.hpp` is probably still included elsewhere, so I am only dropping the include here. The header comment on the tables also needs to stop mentioning a compact build.

The tests should drop the compact register and the `<true>` calls. They should keep checking that `Feed` matches `FeedByteBitwise` for each length across the range, from several starting register states. They should also keep the check that a block followed by its check word leaves 0, and that `Crc16Umts` of "123456789" gives 0xFEE8.